With a full-border (layered) skin, the quick buttons in the caption sit on the layered border's top window, and they do not work properly there. Clicking one should run its action or open its menu without dragging the window. When the border goes inactive, no button should stay hot or pressed.

Today QuickRowRight always measures the row with layered false, so on a layered caption the point where the caption starts moving the window is taken from the frame layout. On the top window, a left press on the caption area goes straight into dragging. ObjectMouse is only reached for lhObject, never for lhCaption. I'll give QuickRowRight a layered parameter that defaults to false, so frame callers keep their current behaviour and the layered border can ask for its own layout. The border's left-down handler then lets the caption object take the press first, and drags only if the object did not take it. I also need to guard against the owner being destroyed inside the handler.

When the layered border goes inactive, SetActive resets hoverIndex_ and pressedIndex_ but leaves the caption's item flags untouched. A full ClearQuickStates would also reset the index bookkeeping, and that is too much for this case. So I'm adding ClearHotQuickButton, which clears Hot and Down on the hot item and on a held item, and ends the held press so its release goes to no one. Capture held by the top window is released at the same point, unless the window is being dragged.

A test should use a full-border skin file. Clicking Save should report the click and leave the button hot. A second button should not trigger Save. The third button should open a menu directly under the item in screen coordinates, which needs FrameRectToScreen to use the top window. None of these clicks should move the form.